bramholt-setup accepts any folder and reports success, but Bramholt reads Bramholt.conf and its database only in the folder that holds the bramholt program, after resolving any link. Installers who point it elsewhere, as the help example /opt/bramholt invites, end up with a set-up that nothing reads. The tool should still set the folder up but warn, naming the folder and, for a link, where Bramholt will actually look. The help example should use the program's folder. Installers also need a bramholt-ports tool that lists an installation's serial ports under the numbers Bramholt gives them, so they can choose an index.

Right now the set-up tests build a folder and run bramholt-setup against it. No test, and probably no code, checks whether that folder holds the program that will read the result. The help test only requires the example to begin with "bramholt-setup --folder ", and the example names /opt/bramholt. Bramholt finds its configuration next to its own resolved executable, so a folder that matches the docs but not the binary's location gives a clean exit 0 and a set-up nothing reads. Nothing tells the installer this happened.

I will make this a warning, not a refusal. An installer may prepare the folder before copying the binary in, and the set-up itself is valid. programFolderWarning(folder) returns an empty string when the folder's "bramholt" is an executable regular file whose canonical path lies in the same folder. Otherwise it returns a message that names the folder. The main program prints it on stderr, prefixed "bramholt-setup: warning: ", after the normal "Bramholt is set up in" line and any notes, and still exits 0. Links need care because the program locates itself through its resolved path. A versioned binary beside its link, such as bramholt pointing at bramholt-5.0.0 in the same folder, is fine. A link into another folder gets its own message that names the canonical target folder as the place Bramholt actually reads. The help text changes so --folder means the folder that holds bramholt, and the example uses /opt/bramholt/bin.

The test for this is data-driven over six cases: a real program, a link beside it, nothing there, a non-executable file, a directory named bramholt, and a link to another folder. For each case it runs the real binary and checks several things. The exit code is 0. The database exists. Stdout starts with the set-up line. Stderr is either empty or exactly one line that begins with the warning prefix, the folder and the expected wording. For the link case the message must contain the canonical path of the other folder. The test also calls programFolderWarning directly, so the library function and the program agree. I will add a small run() helper that waits up to 120000 ms and leaves exitCode at -1 on a crash or timeout, so those outcomes fail the comparison and do not hang the test.

The second need is port numbering. --serial-port takes an index, and that index counts the system's ports first and then the installation's SerialPorts. The installer cannot see this list today. bramholt-ports --folder DIR should print "INDEX PATH" lines. --index-of PATH should print just the number. --serial-ports should stand in for the configured list. It probably reads only SerialPorts through the new Config::readSerialPorts, so that the rest of the file cannot make the listing fail. The shared serialPortsOf keeps load() and this reader parsing the value the same way.

For the expected listing I will not hard-code the machine's ports. listingOf loads the conf, sets SerialPortDirectory's extra ports, reads ports(), and then resets the extras to empty so later tests are unaffected. The listing must match that and end with /dev/pts/9 and /dev/ttyUSB7 at system.size() and system.size()+1.

The edge cases also need coverage. When --serial-ports is given, the configured paths no longer count, so --index-of /dev/pts/9 exits 1 with no output. The given case must also pass on a machine with no serial ports, where the output is exactly "0 /dev/pts/3\n" and has no preceding newline. A missing Bramholt.conf and one that is not UTF-8 both exit 2 with empty stdout. In those cases stderr starts with "bramholt-ports: " and names the folder and the reason.